The audit command can list operator events, but it gives no way to check that the trail has stayed whole. The store now keeps a chain of hashes over its records. An operator or auditor needs a single command that checks that chain and reports whether it is intact. It should print a short verdict and exit with failure when the chain is broken, so that scripts and periodic checks can act on the result. The check should always cover the whole trail and never a filtered slice.

Today AuditCommand parses its arguments in pairs. Each of --host, --since, --until, --user and --format takes a value, and anything else is rejected through UsageError. The command then resolves the audit database location, reads the records with ReadAuditRecords, drops the ones filter.Matches rejects, and prints them. Because every known option takes a value, the loop checks `i + 1 >= args.size()`. A bare switch would hit that check and be rejected as unexpected, so I handle `--verify` at the top of the loop and `continue` before that check runs.

The verification belongs in the host layer, next to the storage that already writes a hash column and an audit_chain_head table. I plan to call a VerifyAuditTrail function over the result of ReadAuditTrail, both in host/audit_chain.h, and have it return a verdict with an `intact` flag and a `summary` string. The command then prints the summary and maps `intact` to 0 or kExitFailure. I don't want to recompute the hashes from the filtered record list. Once you drop records, the chain can't be checked, so filtering and verification must never mix. For that reason I refuse --verify together with --format, --user, --since or --until and say so in the usage error. I leave --host alone, since it only picks which database to check.

The check for a missing audit path has to run before verification too, so that path still fails with the same message. Tests should cover these cases. An untouched trail exits 0 and prints the summary. A tampered trail exits with failure. --verify alone parses. --verify combined with any filter or format is a usage error.